Two places decide whether a script argument is a constant, and they disagree. The check command accepts unary minus and strings. The gift and item collection uses a narrower local rule of its own. It also feeds the number straight into a set of 16-bit ids, so a value above 0xFFFF is silently truncated into some other item. The collection and the check should share one definition of a constant argument. Only real item ids (1 to 0xFFFF) should be recorded, and everything else should be counted as computed.

Today CollectScriptItems calls a file-local ConstantOf. It descends through single-child logical, compare, sum, product and unary nodes, and through parentheses only when they have exactly three children, until it reaches a number token. Any non-zero value is then inserted into a std::set<uint16_t>. A literal like -1 fails there because of the two-child unary node, so it counts as computed. A literal larger than 0xFFFF gets narrowed on insert and shows up as a bogus item id. Meanwhile the check command has its own ConstArg that handles unary minus, strings and looser parentheses (two or more children). The same argument can therefore be "constant" to one and "computed" to the other.

Rather than patch ConstantOf, I'll move the check command's walker into the script library as ScriptConstArg, declared next to ScriptWrite, and point both callers at it. The check command's version is the fuller of the two, and one definition means the collectors and the checker can no longer drift apart. I'm not teaching ConstantOf about minus signs, because that would just keep two walkers alive. In the collector I then accept only a number that is not a string and lies in the range above 0 up to 0xFFFF before casting to uint16_t. Zero, negatives, strings, oversized values and truly computed expressions all increment computed, as zero already did. Tests should pin these cases down. A plain literal and a parenthesised literal are collected. A value of 0, -5, a string argument and 70000 each count as computed and insert nothing. The check command should behave the same as before the move.